Several recipe test files each keep their own copy of the same database-service fixture plumbing. Each one hardcodes the "PostgreSQL" service name, collects tips into a vector, speeds up server-manager polling and removes the service on teardown. Each also carries its own put and exists helpers. The copies drift apart and make new tests tedious to write. The database-upgrade tests should keep everything they rely on today, including tips echoed to stderr so the end of a run the upgrade ended can still be read, while reusing what the other test files share.

In this file, DatabaseUpgrade derives straight from testing::Test. Its SetUpTestSuite sets CServerManager polling to 100/50, and SetUp clears tips_ and installs a tip presenter. That presenter stores each tip and also writes "tip: …" to stderr with fprintf and fflush, because a run the upgrade ends dies inside a death-test child, and stderr is the only place its tips can be read. SetUp then sets the database path. TearDown clears the presenter and removes the service. The file also defines kService as "PostgreSQL" and its own put and exists. The Database and AdsProduct fixtures repeat almost all of this, so I am moving it into a shared DatabaseServiceTest base with a kDatabaseService name, and into put and exists in the recipe support code.

This fixture's plumbing differs from the others' only in the stderr echo. A derived-class presenter would have to override the base one after DatabaseServiceTest::SetUp runs, and that duplicates the plumbing again. Instead the base constructor takes a flag, and DatabaseUpgrade passes true. SetUp calls the base SetUp and then sets the database path. TearDown is dropped entirely, since the base presumably clears the presenter and removes the service; that still needs a look. The cstdio include goes too. kService becomes an alias so the test bodies don't change. The existing tests should pin this down. Tip assertions on tips_ must still pass, and the death-test cases that check stderr for tip text must still find the "tip: " lines, which only works if the base keeps that exact format.